The width and depth choice lists in the parameters form are built from whatever the range boxes currently say. If the user edits the ranges after Calculate, the lists offer positions that are not in the computed table. The lists should show exactly the widths and depths of the table from the last Calculate. That is also what the graph and the exports already describe.

Right now setUpFor recomputes the table size from the live ProjectState with computeTableSize. It clamps that size to kMaxWidths and kMaxDepths and then builds the items from state.WidthB/WidthStep and state.DepthD/DepthStep. So an edit to any of those boxes after Calculate silently shifts the lists away from the grids the result actually holds. The state now carries the extent of the last Calculate in state.Result.Extent: the min, step, widths() and depths() of the table. The graph sweep reads it and the CSV/JSON output reads it, so the form should read the same thing rather than re-deriving it. That way the form and those other views cannot drift apart. It also lets me drop the state_inputs include and the clamps here. I assume the extent is already bounded by the grid limits, since the graph code uses it to mean "a cell beyond the grids does not exist". That needs a check.

A test should edit the width or depth range after Calculate and confirm the items still match the original table. It should also cover a project that has had no Calculate, where the lists are probably empty.